When a command on the virtual KKT finds no device, and nothing went wrong with the device store, the result description carries only the generic "no connection" text. It does not say where the driver looked. Users can't tell which COM port or TCP address was tried, or whether the failure was at the KKT server itself. The description should name the place tried: the server for its own commands, otherwise the port, including the server when one is in use.

Today SetResult fills ResultCodeDescription from the error code plus a cause. For StoreFailed the cause comes from the device set's last failure or store error. For NoConnection it comes from OpenFailure. When the store is in order, OpenFailure is probably empty, so a missed connection gives the bare ErrorText. What was tried depends on the member that ran. ServerConnect and the admin unlock calls (AdminUnlockPort, AdminUnlockPorts) talk to the server itself. Every other member goes to a port, and that port sits behind the server when the server is on.

The context already knows the port key and the server state. So I'll put the wording there as PlaceTried(serverMember) and keep SetResult in charge of the fallback order: store cause first, then open failure, then the place. SetResult doesn't know which method ran, so I'll pass the method through from both places in Run. A default of -1 keeps any other caller valid, and -1 is never a server member. The server-member test stays a small helper next to MethodName. PlaceTried yields "сервер <address>" for server members, "COM<n> на сервере <address>" when a server is on, and otherwise PortKey(). PortKey's handling of TCP needs a look, because the test expects "TCP:127.0.0.1:7779".

The connect test should pin the exact description for each failing case: ": COM1" for the wrong baud, ": COM2" for a missing device, and the TCP form for an unused TCP port. Successful cases must stay bare, with nothing appended.